The serial port abstraction still copies an old communications control. Settings travel as a text string like "9600,n,8,1", opening happens through separate set-the-port and set-open steps, failures come back as numeric error codes, and one catch-all event carries received data, line events and device loss alike. Callers must poll an event code to learn what happened. The port interface is being reworked to take typed settings and address in a single open call, report typed failures, and give data, line events and device loss their own notifications. The test fake must follow so tests keep exercising the same behaviour.

Today FakeCommPort implements the old interface. setSettings parses a string against a regular expression and stores error code 380. setCommPort checks the number and stores 8002. setPortOpen(bool) both opens and closes, reusing 8005 for "already open" and for refuseOpen. Everything else is raised through a private raise(int) that sets event_ and emits onComm, and tests read commEvent() afterwards. outputLimit re-parses the baud out of the settings string and falls back to 9600. The fake carries error_, event_, a requireOpen helper and a private setLine(bool&, bool), and it answers deviceName with "fake%1". All of that exists only to mirror the control.

The CommPort base is moving to open(address, settings), apply, close, write(QByteArrayView), pendingOutput, resumeReading, setLine/line keyed by OutputLine, and sendBreak taking std::chrono::milliseconds. The onComm signal becomes dataReady, lineEvent and deviceLost, so the fake has to override the new set and emit the right signal. I'd rather not keep the old methods as wrappers in the fake, because the point is that nothing above the port speaks the control's vocabulary any more. The test-side state follows the same way. settings becomes a PortSettings, port becomes a PortAddress, and injectEvent takes a LineEvent instead of a raw code. outputLimit can read settings.baud directly. The private open_, waiting_, queued_ and detail_ stay. The removed helpers and the QStringList include go.

Failures need care because tests compare them. The checks run in this order. Bad settings come first: a baud under kLowestBaud is BadSettings, and 1.5 stop bits is Unsupported, as termios has no such setting. An address that is not a valid COM number gives NoSuchPort. Already open or refuseOpen gives Busy. apply checks settings before it reports NotOpen. close must be idempotent and count only real closes. It drops DTR and RTS and clears queued output. closeDraining counts the discarded bytes before it calls close. write on a closed port returns 0. Data received stays waiting across a close, and resumeReading re-emits dataReady only when something is waiting. breaks stays a list of int milliseconds, so sendBreak records the duration's count.

Other code moves with this. CheckingPort in the benchmark forwards the three new signals plus outputShrank. It also has to drop its old overrides, and the benchmark checks isOpen. The port tests' Recorder connects to the separate signals and records "line" or "lost" events in a string list. Their Rig opens with PortAddress::ofCom and default PortSettings. Other tests and the real termios port probably need the same sweep, so I still need to look at them.

The tests should pin down several things. Opening with each bad input gives the expected failure kind, and nothing is opened or counted. A second open returns Busy. Close twice counts once. DTR and RTS read true after open and false after close. Injected data survives a close, and resumeReading signals again. loseDevice closes the port, keeps the waiting bytes, sets detail and then emits deviceLost. The fake and the pty port should agree wherever both rows run.